When a page has a key field that refers to a class with many records, a drop-down of every record is impractical. Generated code should let the user type part of a key or its displayed value and get a short list of matching records, fetched as they type.

Today each generated DAO, such as BookDAO, can list all rows, pages of rows, or a fixed number of choices ordered by key. None of these filters by what the user has typed, so a large referenced class cannot back a key field usefully. I need a query that returns the first rows, up to a limit and ordered by key, whose key or display member contains the typed term. The generator should emit it per class, next to the choices method. The Action then needs a matching entry point that writes the result back as JSON, and the pages need script to feed the suggestions.

Numeric keys cannot be compared with like directly, so I wrap them in str(). Text members compare as they are. The term goes in as a bound parameter through HibernateUtil.likePattern with escape '!', so that % and _ typed by the user match literally. If the display member is the key itself, I skip the second condition so it is not repeated. For Book, whose key is id, that leaves one condition. A test should pin down the exact Java text for a class with only an integer key. It should also cover the extra ReferenceChoices import in the Action.